When the Guide tab is in view and I undo an edit to a programme, for example a renamed title, the Guide grid keeps showing the old value. It only catches up once the view is refreshed some other way. Undo and redo should show up in the Guide at once, as they already do in the table.

ScheduleWindow::showEdit handles a single-field edit to a programme, including edits replayed by undo and redo. It sets m_guideStale to true and then deals with the table row. A new date or start can move the row, and any other text leaves the order alone. Marking the Guide stale only helps once something later rebuilds it, probably when the user switches to the Guide tab. If the Guide is already the tab in view, nothing redraws it, so an undo leaves it showing the old name. I want showEdit to always end with a call to refreshGuide(). showEdit has branches that may return early, depending on whether the row moves and whether the channel matches m_channelID. So a qScopeGuard declared right after the flag is set is simpler than putting the call at every return, and it cannot miss one. This assumes refreshGuide does little when the Guide is hidden, which I still need to check.

The test should edit the news programme's name from the Guide through its inline editor and wait for the undo stack index to reach 1. Then it shows the Guide, checks that the block reads "Late News", calls undo, and checks that the block reads "Evening News" straight away, with no tab switch in between.